The language-equivalence check for two dense automata, same_language, is slower than it needs to be. It uses the Hopcroft–Karp pairing of states and stops at the first disagreement, which is right. But every time it compares the classes of two states, it first walks up a union-find tree to find each root. This happens once per successor pair, so it is the hottest part of the check. I want each comparison to become a constant-time lookup, with the same answers and the same early exit, because this check runs often on large automata.

Today same_language puts the states of both automata, plus one dead state for each side, into a single union-find. The structures are a parent array and a size array, and root() does path halving. merge() finds the two roots and returns true if they are equal. If the two states disagree on acceptance, it returns false. Otherwise it hangs the smaller tree under the larger one and pushes the pair onto pending. Each pair popped from pending then calls merge on every column's successors. So every comparison, including the common case where the classes are already the same, pays for two walks up a tree.

My plan is to give every state its class label directly, as a label array, and to link the members of each class in a circular list through next_member. Merging then means relabelling each member of the smaller ring with the larger class's label, then splicing the two rings into one by swapping next_member[kept] and next_member[joined]. Weighting by size means any one state is relabelled at most about log n times, so the total is n log n relabellings. In exchange, the "already the same class" test becomes label[in_a] == label[in_b], one comparison. Full path compression would also shorten the walks, but the check would still be a walk, and comparisons far outnumber merges here.

Some details need care. The labels start as the state indices, and each label is always the index of a representative that is itself a member of the ring, so the do-while that starts at joined does terminate. size must be indexed by label, not by the state passed in. The acceptance test still uses the original in_a and in_b states. That is correct because every class is uniform in acceptance as long as merging never fails. Both dead states, at indices na and dead_b, still count as non-accepting. pending still records the original pair, so successors are taken from real states.

Other code probably does not change, since the function's signature and result stay the same. The tests should pin down that results are identical. That means equal and unequal languages, automata that differ only in missing transitions versus explicit dead states, automata with different state counts, and cases that force several chained merges, so a ring is relabelled more than once.